On a first start the main window opens at the form's bare 436×270, far too small to show the pages' columns. A first start should instead open large enough for them, as far as the screen allows, and never smaller than the form. The window tests should expect this.

Today, with no saved settings, the main window simply comes up at the designer size. The windowSettings test pins that down with an exact QSize(436, 270), both on a first start and when MainWindow/Size holds garbage. I am giving FNTP a first-run size computed from the window's font metrics and clipped to the screen's available area. Because of that, the exact comparison can no longer hold: the result depends on the font and the screen. So the test should only assert a lower bound of 436 by 270, since the form's size stays the floor.

For the invalid stored size, the right expectation is "same as a fresh start." I compare against a second window built after clearing QSettings, rather than against any literal. The tool bar area check is still about the default layout, so it stays as it is. The test also still checks that MainWindow/Size gets written.